In rich text, a bold run such as a right-aligned size like "237.87 GB" loses part of its last letter. The face draws a pixel or two past the width measured for it, and that overhang is cut off. Text runs should keep their final glyph whole.

Right now DrawRichText clips to exactly the given rect. It passes each text run's measured p.rect to DrawString, so a run is cut at its measured width. A bold face can paint slightly past the advance that was measured for it. With right alignment the run ends flush at the area's right edge, so the right half of the "B" in "GB" disappears. I considered padding the measured width inside LayoutRichText. That would shift alignment, and the 36/72 placement expectations for "abcd" would change. Instead I leave the layout alone. I let each text run draw left-aligned out to the area's right edge. I also widen the clip by 2 pixels into the text padding, so the overhang survives at the edge.

The test draws "{f 1}237.87 GB{/f}" into a 200-wide area. It checks that the last op carries that text and that its rect reaches right 202, just past the area. That pins both the widened clip and the fact that the run is drawn to the edge, not at its measured width. Image runs keep their own rects. The ellipsis flag still passes through.